The home screen builds one card widget per session and keeps its own map and order of those cards, which it rebuilds whenever the sessions change. Replace this with a proper list backed by a model. The list should still support search, renaming and deleting. If a rename fails, the user should get an error message. When nothing matches, or when there are no recordings at all, a clear empty message should appear. Keyboard focus should move through the title buttons, search and list in a sensible order.

Today SessionListPage holds a LiveQuery over the sessions vector and, on each update, reconciles m_cardsById and m_order, placing SessionCard widgets into the m_cardList layout. It also exposes cards() so tests can read the shown names. Every session is a full widget tree. Filtering by search, rebuilding and ordering all live in the page. That scales poorly and mixes data handling with view code.

I want a SessionListModel that owns the data and a SessionListView that draws it. The page keeps only the model pointer and the view pointer, and no longer needs the map, the vector or cards(). Building a model/view pair fits better than refining the card reconciliation, because the view can recycle its drawing and the model can report what it needs through signals. Those signals include a summary change that drives refresh(), a read failure that goes through reportError, and a rename failure, which I show as an error toast instead of the generic report. The reflection query stays as it is. I also add a small showListEmpty() step so the empty label's text is set in one place. An orderTabs() step puts the tab chain across the title buttons, search and list in order, since Qt's default chain would follow creation order.

Tests can no longer call cards(), so the shared fixture has to read names from the view. Tests should pin down that the empty text reads "No recordings available" with no sessions, and that the list shows once a session exists. They should also check that the title, found by object name, follows the language switch. The form test should check against the new date field, since the form's date input changes with it.